The Pascal dialect does not yet support record types, procedural types with a signature, or arrays indexed by a Char or enumeration subrange. Scripts that declare a record, pass routines through a typed procedural parameter, or declare something like array['a'..'z'] or array[Mon..Fri] either fail to compile or lose their bounds. Hosts also need a way to register a procedural type from a signature string, under the name Engine::addProcedureType, so that callbacks such as a sort's comparison get their calls checked. Records should behave as values, and error messages should name these types properly.

Today the type table knows Void through Proc and nothing else. zeroValue has no case for a record. typeName returns the fixed text "Procedure" for any Proc, whatever its name. ordinalRange treats every Char as 0..0xFFFF and every enumeration as 0..items-1. It ignores the lo/hi fields that Int already uses for subranges, so a Char or enum subrange used as an array index gives the full range instead of its own bounds.

I'm adding TK::Record at the end of the enum. basicType indexes its static table by int(k), so the table has to gain a matching T(Record) entry in the same position, or the lookup runs off the end. A record value becomes an ArrObj with one slot per field, each slot filled with that field's own zeroValue. That reuses the array copy-on-write machinery rather than adding a new heap object. It works because ParamInfo, now declared before Type, can serve as the field list: it has name and type, and Type gains a fields vector. For Proc, a non-empty name means a declared signature whose parameters live in fields and whose result lives in elem. An unnamed Proc stays the plain "Procedure". I'll add hasSignature to express that test in one place, and fieldIndex to look up a field case-insensitively, returning -1 for a missing name. A linear search is fine for typical record sizes.

For ordinalRange I follow the existing Int convention. If hi >= lo, the type carries an explicit subrange and I return it. Otherwise the old defaults still apply. Basic types are built with lo 0 and hi -1, so they keep falling through to the defaults, and nothing changes for plain Char or enum. Elsewhere, the compiler will record a static array's index type in the new index field so that element access can map Char or enum keys. That work, plus the parsing and the engine's addProcedureType, sits in other files.

Tests should check that a record variable starts with zero-valued fields, including nested arrays and records. Assigning one record to another must copy the value, not alias it. array['a'..'e'] must get length 5 with low 'a'. An enum subrange must give the right High and Low. typeName must print record and procedural type names in errors. fieldIndex must match names regardless of case and return -1 for unknown fields. An unnamed procedural type must still report as "Procedure".